The code builds string constants in several mixed ways: QStringLiteral, the deprecated _qs suffix, and QStringLiteral wrapped around build-time macros. This is inconsistent and will produce warnings or break on newer Qt. It should move to one current, supported literal style throughout, with no change in behaviour.

The test environment helper uses QStringLiteral both for a plain literal like "Fusion" and for TOMARIO_TEST_DATA_DIR "/", a string concatenated from a build-time macro. Elsewhere, tests use the _qs suffix, which newer Qt deprecates. I want one idiom: the u"..."_s operator from Qt::Literals::StringLiterals, with a using-directive at file scope. In a header-style static function such as failingText I put the directive inside the function body so it does not leak into files that include the header.

The macro case needs different handling. The u prefix cannot be pasted onto a macro's expansion, so u"..."_s does not fit there. QString::fromUtf8 takes the concatenated narrow literal and gives the same result at run time, and the build path is probably plain ASCII or UTF-8 anyway. TOMARIO_EXECUTABLE gets the same fix. The test suites should still pass unchanged, since every string keeps its value.